The results sheet's scores table is never checked at the sizes users actually reach. At the smallest window, or at the narrowest width with enough height that the table scrolls, a score may be cut off or the table may need sideways scrolling to read. That goes unnoticed in every language the program ships. For every test's sitting and every installed language, each score should read whole and the table should never scroll sideways. This should hold where the window opens, at its smallest, and at its narrowest when tall. Users must never have to scroll or guess at a truncated score.

The fit tests for the results sheet are parameterised by language. They already check that texts fit their room and that both charts' legends read whole. The legend test builds its own small table of sizes inside the loop for each sitting: the window's size right after Open, and its minimumSize. It resizes to each, processes events, asserts the window really took that size, and then checks the curve and map legends. The one-row rule applies only where the window opens, and it finds that size by comparing the value against the captured opening size. Nothing looks at the scores table, grdScores, at any of these sizes.

I want to add a third size that matters mostly for the table: the minimum width with a height of 900. My guess is that once the table grows tall enough to scroll, a vertical scroll bar takes width from the viewport. The two score columns can then overflow, so the table gets a sideways scroll bar or clips its text. Neither of the existing sizes probably triggers this, since at both the table may not scroll at all.

Rather than write a second ad hoc list, I'll hoist the sizes into one shared kSizes table that both tests loop over: opening, smallest, and narrowest and tall. Each entry pairs a name with a function of the window, not a fixed QSize. That matters because the sizes depend on the window each sitting opens. The order matters too. "Opening" reads window->size(), so it must come first, right after Open, before any resize has changed the size. The legend test then computes the wanted size once, resizes, and asserts against it as before. For the one-row rule I'll identify the opening entry by its address, &kSizes[0], not by comparing sizes. If the smallest size ever equalled the opening size, comparing values would run the opening-only check at the wrong step, and tying the check to the entry states the intent directly. The trace text now reads "sitting, size" for both tests.

The new test installs the language, then for each sitting and size resizes the window and flushes posted events so the layout settles. It then reports every cell that CutCells finds on grdScores by its text, and I'll confirm that helper counts elided or clipped items the way I need here. It also expects the widths of columns 0 and 1 together to be at most viewport()->width(), so the table never scrolls sideways. I don't assert the exact window size in this test; the legend test already pins that down, and here I care only about what the table shows.

If the new test fails for some language, the fix belongs in the results sheet's layout or column sizing, not in the test. I'd check there first. The test itself should pin down the two failure modes separately: a cut score, named by its text, and the sideways scroll, with its own message. Either one, in any language and at any of the three sizes, should show up clearly in the scoped trace.